Unsaved typing is lost if the editor closes or crashes between autosaves. There is no recovery file for it today. The note should keep that typing in a recovery file beside jotlet.txt, named from the note's own stem, and take it back in when the editor starts. When an older file has to give way, it should be kept whole as a dated copy and never overwritten. The extra disk work at each save interval should stay small.

Today keepCopy finds the kept folder, builds jotlet-<why>-YYYYMMDD-HHMMSS.txt from the note's stem, and writes the ByteSource with writeFileSafely, which never writes over a file. When the name is already taken, with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries another name. Two things are missing for recovery. First, there is no single place that says where the recovery file lives. I will add recoveryPath, built from keptFolder, stemName with "-recovery.txt", and joinPath, so the editor code (takeInRecovery and keepRecovery on TIMER_RECOVERY) never builds the path by hand. Second, setting an existing file aside by rewriting its bytes costs a full read and write. Moving it with MoveFileExA is cheaper, and the rename is atomic when it stays on one volume.

I will not copy the naming loop into a second function. Instead I will turn the loop into a static placeCopy that takes an optional fromPath. When fromPath is set, it moves with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the never-overwrite rule holds. On a collision the move fails with one of the same two errors, and the retry still works. keepCopy passes NULL. keepByMoving passes the path, plus bytesOfFile(path) for the naming code, which I still need to check. A test should show that a move onto a taken name goes to the next free name, and that the source file is left alone if the move fails. It should also check the timing row, which allows a capture tick at most 10% over the tick before.